Opening a file whose picture data is missing should fail quickly with "ended before its first picture". It does not do this reliably. While the opener waits for the first picture, it decides whether a picture is coming only when it sees a playback restart itself, or when a restart came before the wait began. If another step takes a restart event during the wait, nothing asks whether the output was set up. The open then hangs until the timeout and reports the wrong reason. Every restart should be checked exactly once, whichever step saw it.

Today waitForPicture asks mpv for VoConfigured in two places. It asks once before the loop if opening.restarted is set and no picture has come. It also asks inside the loop whenever the event it pulls is MPV_EVENT_PLAYBACK_RESTART and no picture has come. The flag in MpvOpening is documented as being set by whichever step took the event, so a restart can probably be consumed somewhere other than this loop, for example through handleEvent while nextEvent runs. In that case the loop never sees the event id, and the flag is only read before the loop starts. That restart is never asked about. With a paused core that does not report its end, the wait runs to the timeout and givenUp reports "no picture within … ms" instead of noPicture. The flag is also never cleared, so it stays true after it has been acted on.

I want the flag to mean "a restart not yet asked about" and make it the single trigger. At the top of each loop pass I take it with std::exchange(opening.restarted, false) and send the async VoConfigured query if it was set. The query happens once per restart, no matter who saw the event, and the check on the event id goes away. This covers a restart seen before the wait began, because the first pass picks it up, and it avoids asking twice. I still need to confirm that whatever code handles MPV_EVENT_PLAYBACK_RESTART sets the flag on every restart, not only the first, and that nothing else relies on it staying true. The reply handling is unchanged: it still ignores answers once pictureCame is set.

A test should open a file with missing data under a paused core and expect the noPicture message well before the timeout. This should hold both when the restart arrives before the wait and when another step consumes it during the wait. The test should also check that one restart leads to exactly one query.